When a circuit is both too large for a statevector run and also one the run would refuse for another reason, simulate_statevector returns that other error instead of stopping with "capacity overflow". Oversized circuits should always stop the same way, whatever else is wrong with them.

Right now simulate_statevector first calls check_whole_state_circuit and returns its error. Only after that does it read n_qubits and compare it against kMaxStatevectorQubits. So the answer for an oversized circuit depends on what else is in it. A plain empty DAG hits stop("capacity overflow"), but a DAG that also has something check_whole_state_circuit rejects, such as a classically conditioned gate, probably comes back as an SvError. The size limit is an unconditional stop, so it should win. I move the n > kMaxStatevectorQubits test ahead of the whole-state check and leave check_dense_state after both. Raising the limit inside check_whole_state_circuit would spread the size logic around, so reordering is the smaller fix.

The test should loop over sizes past the limit, including 59, 64 and 100. For each size it should build two DAGs, one clean and one with a conditional X on the last qubit, and expect "capacity overflow" from both.